The item tests still build real folders on disk. They stage unreadable files by symlinking to /proc/self/mem, and they check a directory sitting where an item file should be. This ties them to Linux and to the real filesystem, and they cannot state the exact error text. The tests should run against in-memory data and stage read failures with a chosen error message.

Right now ItemsTest stages an unreadable item file by creating a symlink from items/Ann to /proc/self/mem, which fails its first read with EIO for any user. It then calls LoadItems with data.root(). Another test makes a directory at items/Ann and expects ItemsOf to fall back to the fixed entries. Both need std::filesystem and a real disk. The other suites are moving to an in-memory data folder that offers WriteCharacter, WriteItems and WriteUnreadable with a DataKind and an error string. LoadItems and LoadCharacter probably now take that data object rather than a path. This file should follow that model and not keep its own disk fixture.

I'll stage the unreadable file with WriteUnreadable for DataKind::kItems, "Ann" and "Input/output error". Then I'll assert that LoadItems on the data gives nullopt and that ItemsOf still returns ExpectedItems(). A folder standing in place of an item file has no clear meaning in memory, so that test goes, and with it the filesystem include. The character tests appear to cover the case of the wrong kind of record instead. What still needs checking is that the fixture's data member is now the in-memory folder.